Errors about a missing or unset store tell the user to run a specific kestrum command line with its flags and placeholders. The library is not always driven by that tool, so the hint can be wrong. Messages should just say to set the store up.

In SignData and VerifyData, a missing key file raises TBX_E_ITEM_NOT_FOUND. SignData's message ends by appending TBX_SetupCommand(m_Store.GetPath()), which returns a full "kestrum -conf -p … -r URL -u USER -w PASSWORD" line. VerifyData hard-codes "with kestrum -conf". The same helper is appended in the config lookup, in TBX_Message::Create, in the missing set-up URL error and in TBX_Store::SetValue. All of these tie library errors to one front end and its flags, which may not be how the caller set the store up. I could make the command text configurable. A plain "set the store up again/first" is simpler and cannot go stale, so I am dropping the hint everywhere.

With no callers left, TBX_SetupCommand itself goes. Its declaration in a header probably goes too, and I still need to search the project for any other user. Error codes and site constants (kSiteSignNoKey, kSiteVerifyNoKey) stay the same. Tests should check that these messages still name the store path and key file where they did before, end with the set-up advice, and no longer contain "kestrum".